The Windows platform sources are wrapped to a narrower line width than the rest of the project. Calls such as WideCharToMultiByte and FormatMessageW are broken across lines in uneven places, which makes them harder to read and produces noisy diffs whenever the formatter runs. The files should be reformatted to the project's line width, with no change in behaviour.

Utf8 and ErrorText in this file are correct. Their calls are just split to fit a narrower column than the rest of the codebase uses. The first WideCharToMultiByte call, which only measures the size, breaks its trailing nullptr arguments onto a second line. The second call, which does the conversion, breaks only its final nullptr onto a second line. The FormatMessageW call starts its argument list on a new line and puts the flag OR-expression there together with nullptr. The other Windows sources show the same mismatch, including ErrorText in the socket code, ThrowLastError, StartShellProcess, ConnectTcp and the SFTP handlers. So I am reformatting them together rather than fixing one file by hand.

The plan is to let the formatter rewrap everything at the wider limit. Single-line calls that now fit become one line. Where the flags still overflow, the formatter breaks after the assignment and aligns the remaining arguments under the opening parenthesis. Tokens, argument order and casts must stay identical, so the INT_MAX guard, the zero-length measuring pass and the LocalFree cleanup all behave exactly as before. In one other file the formatter also moves the io.h include, so I will check that the new include order builds. No functional test is needed. The check is that the build output stays the same and that running the formatter again on these files changes nothing.